Exporting a whole archive to a spreadsheet is slow on large archives. For every record, each exported field is decoded into text and then turned back into Windows-1252 bytes to write the cell. Most columns only show a single stored field, so this round trip is wasted work. The export should be noticeably faster on big archives. The file it produces must stay exactly the same: the same cells, the same escaping and trimming, and codes like "007" or a CAP still kept as text. Grid exports and in-memory documents must keep working as they do now.

Today `exportArchive` collects every field the columns read with `fieldsOf(columns)`. It scans the archive and, for each record, calls `loadedValues` to decode those fields into QStrings. `exportRow` then builds a QStringList from them. `writeFragments` receives that list and builds the `<tr>` line itself. For each header column it writes the `sdnum` cell opening and calls `appendCell` on `text::trimBlanks` of the value, which converts it back to code-page bytes and escapes it. Every stored field therefore goes bytes → QString → trimmed QString → bytes, once per record.

For a column that shows one field, the stored bytes already say everything. The codec can give me the bytes a card shows for a field straight from its slot. That is `codec::shownBytes`, fed with `capacity + 1` bytes at `layout.offsetOf(field)`, and its contract is to match `displayText(decode(...))` in code-page bytes. I can trim those bytes in place and escape only `&`, `<` and `>`, copying the plain runs between them. To know which columns qualify, I rely on the `oneField` flag that `fieldColumn` now sets. Joined or computed columns still go through decoding and `column.value(values)`. Only their fields go into `needed`, and when nothing needs decoding I skip `loadedValues` entirely.

For this to work, the row source has to hand over finished lines instead of string lists. Otherwise the byte path would be forced back into QStrings. So `RowSource` passes a QByteArray line, and `writeFragments` simply forwards `out` to it. The old per-row loop moves into a helper used by `listRows`, which now needs the column count. That count is `header.size()` for `document` and `write`, and `grid.columns().size()` for `writeGrid`, which matches the header built by `headerOf`. The cell opening becomes one shared constant so both paths emit the same markup. The line buffer lives outside the loop so it is reused from record to record.

The main risk is byte-for-byte equality with the old path. Trimming must drop exactly what `text::trimBlanks` drops. I trim bytes up to 0x20 at both ends, and in Windows-1252 those bytes map one-to-one to the same characters. Still, I should check that `trimBlanks` really means "up to 32" and nothing more. Escaping must match `appendCell`: the byte path assumes it escapes only those three characters and writes every other character as its code-page byte. `appendCell` needs a look to confirm this. Bytes the code page leaves undefined are another case to check: decoding and re-encoding them may not give back the same byte, while the byte path copies them unchanged. Length-prefixed and zero-terminated encodings both have to go through `shownBytes` correctly.

I considered keeping QStringList rows and making the string path cheaper. That would still allocate a string per field per record, and that is the cost I want gone. The search code takes the same approach when folding A to Z, comparing criteria on the stored bytes, so working on the stored bytes is consistent across the project.

Tests should compare an archive export against the output built from decoded texts for the same records. The records should include fields with `&`, `<`, `>`, leading and trailing blanks and controls, leading zeros, and fields filled to capacity, in both encodings. A mix of one-field and joined columns should check that `needed` and column order line up, and a layout with only one-field columns should check that no decoding happens. `document` output for plain rows should stay identical.